The worker test suite has a resume-after-stop case that runs the real update loop on its own thread, depends on timing, and ends without checking anything about how the loop finished. It does not belong alongside the other deterministic worker tests. It should be dropped so the suite stays quick and predictable and only tests behaviour that is kept.

Today ResumeAfterStopRunsTheLoopAgainFromWaiting builds a second CUpdateWorker beside the fixture's worker_. It sets stopRequested and StateIdle, moves the worker onto a local QThread, and calls resume(), so process() runs queued on that thread. It then waits for "found" in log_ and checks that stopRequested was cleared. After that it sets the stop flag again, quits and waits on the thread, and finally loads loopsEnded but throws the value away, so nothing about loop shutdown is checked. The test also ties the fixture's log_ to a worker whose lifetime it manages separately, and its outcome depends on real thread scheduling. The resume path itself is probably changing along with this, and the image-name test in the image set suite is going away at the same time. I am removing the case rather than patching it, because a real assertion on loopsEnded would still rest on cross-thread timing.

With the test gone, nothing else in this file uses QThread, so its include goes too. The remaining tests run on worker_ and wait on log_ events, like the exception test that expects lastResult to be -2. Any future check of resume behaviour should go through that same fixture so it stays deterministic.